When any Tiled import input (the map .tmj, the tileset .tsj, or the tileset image) is actually a FIFO or a device node, the importer should refuse it at once. It should not block waiting on a read. The error should name the file and its kind, and no output map should be written.

The importer reads three inputs: map.tmj, tiles.tsj, and tiles.png. If one of them is a named pipe or a character device, a plain open-and-read can hang forever waiting for a writer, or stream endless bytes. A user who points the tool at the wrong path gets a stuck process and no diagnosis. I want a check before reading each input: stat the path, and if it is not a regular file, fail with "<name>: not a regular file (<kind>)". That matches the existing "file: reason" convention that the EveryFailureNamesItsFileAndReason test enforces. Checking the kind up front is better than a non-blocking open or a timeout, because it never touches the stream at all.

The in-memory file fake needs a way to plant a special node, PutDevice with a FileKind. It also needs a KindName helper so the message text stays consistent. The test loops over all three inputs and both Fifo and Device. It pins the exact error text and asserts that out.rmp is never created, so a partial failure leaves no output behind.